The plover command line has several rough edges. Under config, options can be set but never taken back. There is no way to return a key to its default, drop the clip list, or start over with a clean configuration. "export --set KEY=VALUE scene.json" can swallow the input path as a second setting. --fps silently forces 30 fps on imported models, even when the key times clearly fall on another rate. The help text does not say what the config folder is or that glTF has its own reader. Finally, "inspect" on a missing path or a folder does not fail the way the other commands do. I want these fixed so that scripts and users get predictable behaviour.

Today the config command has only show and set, both under the configApp group and both taking --config-dir. Once a key is written to plover_max_config.ini there is no verb that removes it. Users have to hand-edit the file. I'll add two subcommands. "unset" takes one or more keys and reuses the same settings vector that "set" fills. "reset" removes the file entirely. Both go into the loop that attaches --config-dir, and they dispatch to RunConfigUnset and RunConfigReset, which the commands header now declares. The tests pin down the semantics I have to honour. Unset of AnimationCount drops the whole clip list, including the Animation*_Name rows. Keys match case-insensitively ("dummy" removes Dummy). An unknown key exits 2 and changes nothing. A second reset still exits 0.

The --set option is a vector option, so CLI11 lets it greedily take the arguments that follow. With "--set SpaceScale=2 scene.json", the positional scene ends up inside settings. Calling allow_extra_args(false) makes each --set take exactly one value. I prefer that to asking users to put the input first or to splitting on commas, because it keeps the natural order working. The help text will say to repeat --set for each value.

The frame rate default of 30 in ExportCommand and DumpCommand is changing to 0. Zero means LoadSceneInput picks the rate the key times fall on, else 30. A scene document keeps its own rate, and a nonzero --fps given for one now gets a note on standard error. The --fps help on both export and dump has to say this. The Range(1, 4800) check still applies only to values the user types. The header default of 0 never goes through the check, so 0 stays an internal "unset" marker. The import/export test helper now sets frameRate only for non-.json inputs and sets it explicitly on the dump, so it stays deterministic.

Inspect currently goes straight to xfile::RunInspect. A bad path therefore gets whatever message and code that function produces, not the "plover: ..." usage error with kExitUsage that the other commands give. CheckInputPath lives in the arguments header, which I'll now include. It gains a third parameter describing what was wanted, so its folder message can say "give an X file" for inspect. The existing callers will need to pass their own phrase, probably "a scene document or a model file", and I still need to look those up. I'll write the check with an if-initialiser so the error string stays scoped to the branch.

The remaining edits are wording. The export input help now names glTF (.gltf, .glb) as read by plover's own reader and leaves the other formats to Assimp. The dump input help does the same. --config-dir says it is the folder holding plover_max_config.ini, defaulting to $XDG_CONFIG_HOME/plover, else ~/.config/plover. The unset description notes the AnimationCount special case, and the reset description says no clip list remains.

The tests should pin down several behaviours. Set should refuse the whole batch on a bad clip name and leave no file behind. Unset should clear the named keys and the clip list while keeping the others. An unknown key in unset should be an error with nothing changed. Reset should be idempotent. --set followed by the input should still see the input. An --fps with a document should produce the note. Inspect on a folder or a missing path should return kExitUsage with the plover: prefix.